Tests that need the storage engine start and stop it by hand. When an assertion fails partway through, the early return skips the stop call, so the engine stays running and can break later tests. Startup and shutdown should be paired automatically, even when a test fails.

Today the "show prints a record as seen from the board" test opens a scope and asserts that BTStartEngine(31) returns 31. It then creates and fills a book and calls BTStopEngine() at the end of the scope. Any failing ASSERT in between, such as the one on book.Create, returns early, so the stop call never runs and the engine stays started. The other fixtures have the same pattern, some also pairing BTReserveSectionBuffer with BTFreeSectionBuffer. I am replacing this with a scoped storage session object, declared first in the scope, that probably starts the engine when it is built and stops it when it goes away. That also drops the hard-coded 31 from this test. Leaving it to TearDown would not work here, because the engine is used inside a local block.

Because the session is declared before the TBook2, the book is destroyed first, and Close() is still called explicitly. The scope still ends before RunCli runs, so the engine is stopped before the CLI opens the book. A test should pin down that the CLI output is unchanged. It should also pin down that a failure during setup does not leave the engine running for the next test.